A run that a station follows from a remote bench goes wrong. The station asks its own diagnostic unit for the recorded data blocks. It then either fails with "no connection" or takes in blocks that belong to another run. The bench's unit keeps the recorded blocks, so the station should fetch nothing. A stop made on the bench should leave the station's window as if Esc had been pressed there. The driver also needs to know whether the run thread actually started.

Today the RunSession constructor always hands m_port to m_dosdata, whether the run is local or not. For a run followed from a station, that makes Dosdata::ProcessFuncFS read blocks from the station's own unit. Those blocks never belonged to this run. I only pass the port when m_config.local is set, so a remote session gives Dosdata a null port. That route is simpler than teaching Dosdata the difference itself. But the no-port branch in ProcessFuncFS now shows "Нет связи с блоком диагностики…" and returns false. It has to change: it walks the list in three-byte entries (kind 'F' or the other kind, 1-based test number, address), clears each address with empty data, skips tests that don't exist, and returns true. That way no stale block can pass for this run's. The early return for m_options.debug or an empty list still comes first.

When the bench reports that the operator stopped the run, I need a StoppedOnBench override. It should do what Esc does here: clear m_stopPanel so StoppedByOperator reports an interrupted run, and post the hiding of the stop panel and the showing of the close button to the view. The call probably arrives off the UI thread. I also record m_threadStarted, but only once the thread is created, so the system_error path leaves it false. The driver then knows the thread reports the run's end to the watching server itself. Tests should pin down that a non-local session never touches the port, that ProcessFuncFS with no port clears the listed functions and succeeds, that StoppedOnBench flips StoppedByOperator, and that RunThreadStarted stays false when the thread cannot start.